Today a Jw_cad drawing copied to the clipboard only reaches the window when the user presses the import button, and converting it takes a second press. Users want an optional mode, off by default and remembered across starts. In that mode each new Jw_cad copy is imported on its own, and optionally converted too. Other clipboard contents, including the window's own copies, are left alone and produce no message.

Right now TForm1 reacts only to its buttons: Button1Click imports through Import(), and Button2Click converts. It has no way to hear about clipboard changes. I'll give the form a small choice struct with two flags, import and convert, plus a setter and a getter, and a ClipboardChanged(copiedHere) entry point that the platform calls on every change. I'm keeping the choice in the form instead of the Qt window so the shell tests can drive it without Qt. The Qt layer only reads and writes QSettings and passes the copiedHere flag on, using ownsClipboard() for it.

The edge cases are these. If the option is off, or the window made the copy itself, nothing happens. Non-Jw_cad content must not show a message. A copy that looks like Jw_cad but fails the check still shows the rejection message. Conversion runs only after Import succeeds, and only when loaded is Loaded::Whole. If another program is still holding the clipboard, ClipboardOpenError is swallowed, because that program's next change will arrive again. Tests should cover each of these cases, plus settings persisting between windows.